Test code keeps its own copies of a "read a whole file as bytes" helper. The memo-bounds DBF tests have a private slurp in their fixture. Other suites have their own versions too: the borra tests, the DB input tests, the invoicing helpers, and the CDX reference helpers. The copies differ slightly in form but all do the same thing. I want every test to read files through one shared test-support helper so there is a single place to maintain and the fixtures stay lean. Test behaviour must not change.

Right now the MemoBounds fixture defines slurp(f). It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The three memo tests use it to load the .fpt or .dbt memo file, or the .dbf itself, before patching bytes. The same body shows up in several places. There is another slurp in the Borra fixture, a free slurp over fs::path in the DB input tests, invoicing_test::read_file, and cdxtest::read_file, which uses istreambuf_iterator instead. Every copy reads in binary mode, which matters because these tests compare CRLF text and raw block headers exactly.

I'll point all callers at zorvtest::read_file from support/files.h and delete the local copies. The other option would be to keep one of the existing helpers, such as invoicing_test::read_file, and have everyone include it. That would tie unrelated suites like dbf, cdx and access to invoicing fixtures, so a neutral support header is cleaner. The shared helper must accept both std::string and std::filesystem::path, because callers pass dir / name and directory entries. It must also stay binary so the byte-level memo patching still works. I'll keep spit as it is, since only reading is being unified.

Other things have to move with this. The `using invoicing_test::read_file` declaration and the unqualified read_file calls in the port fixtures need updating. Leftover includes of sstream and fstream should probably be checked. No new test is needed. The existing borra and CDX reference tests already compare exact file contents, so if they still pass, the shared helper reads the same bytes as the old copies did.